Reading records is slowed by looking up field definitions. The field manager asks for every field of every record, and each lookup is an out-of-line call that re-checks the position. Field lookup should cost next to nothing on this hot path. An invalid position should still raise the same error as today.

Right now TVLMMetaObjectDefs::GetItem is defined out of line. It always calls CheckPosition(position, GetCount()) and then returns Items_[position].get(). TVLMFieldDefs::GetFieldDef is a second out-of-line wrapper that casts the result. For each field of each record that means two calls plus a range check in another function, even though the position is nearly always valid. I want to move both into the header so the compiler can inline them. GetItem will do the cheap test against Items_.size() itself and call CheckPosition only when the position is out of range. The error path stays exactly as it is, and the valid path becomes a bounds test and a vector load.

I'd rather keep CheckPosition as the one place that raises the error than copy the exception text into the header. The out-of-line definitions in the implementation file have to go so there are no duplicate definitions. SetItem keeps its unconditional check. Tests should pin down that -1, Count, and a position past Count still raise the same error as before, and that valid positions return the same objects.